The kappa test reads the confusion matrix too leniently. A negative cell or a "nan" becomes a count without complaint. An absurdly large value is silently clamped. A matrix of proportions such as 0.5 0.25 is rounded to 0s and 1s and gives a kappa that has nothing to do with the table. A weights file on a 0–100 scale also passes without a word. The reader should refuse cells that cannot be counts, naming the file, line, row, column and value. It should warn about proportions and out-of-range weights, and the cases at the edges should be covered by tests.

Today readMatrix sits in an anonymous namespace of the dialogue code. For each cell it reads a double, runs it through common::CInt, maps any non-finite result to 0, and clamps the rest to ±9e18 before casting to int64. The only check is on the number of fields. So -1 becomes a count of -1, "nan" becomes 0, and 1e19 becomes 9e18. readWeightsFile reads the weights raw with no check at all. Because both are private to the dialogue, a test can only reach them through a whole run.

I am moving both readers into their own unit in kappa_files, so that tests can call readMatrix(name, k, err) and readWeights(name, k, err) directly. readMatrix will pass each cell through a checkedCount step. That step rounds with CInt and throws a type-mismatch ToolError if the result is not >= 0. Written as !(count >= 0), the test catches NaN as well. It throws an overflow error if the rounded count exceeds the largest count, 2^53, which is the limit for reading integers exactly. Both messages give the line, the row and column, and the value as read. Refusing is better than clamping or zeroing, because any number the run prints from such a table is meaningless. The other two problems only make the results doubtful, so they get a warning and the run goes on. One warning fires when every number lies within 0..1 and at least one is a fraction. The other covers weights that fall outside 0..1; it reports how many and the first one.

Several edges need care. "-0.4" rounds to -0, which passes the >= 0 test and should read as 0. 9007199254740992 must be accepted, while 9007199254740994 is refused. The message for it prints the raw value in short form. "1 0 / 0 1" holds only whole numbers within 0..1 and must draw no warning. "2.5 0.5 1 1" has a fraction above 1, so it reads as counts with no warning; CInt gives 2 and 0 here. For weights, "-0" should count as inside 0..1. The lower-cased-name lookup for the weights file probably stays in the dialogue, and that still needs a look.

The dialogue has to include the new header and drop its own copies of the readers. The tests should compare each case's counts, or the exact error text with the scratch path put in place of "F", or the start of the warning. They should also check that clean input leaves err empty. The weights test should cover both a quiet in-range file and the "3 of 4 weights lie outside 0..1" warning.